The dialog that shows a card's ride history does too much itself. It holds the card blocks, record set, name caches, refresh table, missed-history marker, store, current and last-read IDm and the "showing stored card" flag. It also runs the load, merge, store and decode steps of a read inline, catching database errors as it goes. That makes the read path hard to test or benchmark without a window. I want the state of the card on display, and the read and stored-card flows, to live apart from the dialog. The dialog should keep only the presentation, and its behaviour should stay unchanged.

Today CRidelogDlg owns store_, caches_, records_, cardBlocks_, refreshTable_, missed_, idmText_, currentIdm_, lastReadIdm_, cardSerials_ and showingStored_. performRead fills these by hand. It sets the IDm fields and collects the card's block serials. It calls LoadStoredBlocks through runStoreStep, then findMissedHistory. mergeStoreAndDecode then merges, stores only when the load did not return NotLoaded, and builds the record set. showStoredCard repeats part of this with its own try/catch, and it works out the balance from the newest record. The bench has to copy the same sequence step by step. That copying is why the sequence belongs in one place.

I'm moving all of that into a CardSession that the dialog holds as session_. The dialog asks it for records(), caches(), store(), idmText(), missedHistory(), nameRefreshTable(), lastReadIdm() and isShowingStoredCard(). The session does not throw database errors. It returns them instead. openStore() and writeBackNames() give back an optional DatabaseError. takeRead() returns an outcome with a list of problems and a storedBlocks count, and showStoredCard() returns an outcome with an optional problem. I could have kept runStoreStep and wrapped session calls in it. But then the session's API would throw, and the bench and any test would need the same try/catch. Returning errors keeps the session free of the dialog. The dialog then calls updateNotKeptSign once and shows each problem through showDatabaseProblems.

There are edge cases to keep. With an empty card read, the balance must clear, not show zero. The old code checked card.blocks.empty(), so session_.balance() has to be empty in that case. For a stored card, the balance was the newest record's balance, or blank when there are no records. One showBalance() now serves both paths, so the session has to answer both ways correctly. Write-back used to call DropDatabaseObject after WriteBackNames even when that failed. The session's writeBackNames must still drop the object. Storing must still be skipped when the load returned NotLoaded, so the list shows the card alone and nothing is written.

releaseRecords let the model keep showing rows while the records went away. I'm keeping that as a callback the session calls, set in initDialog through setRecordsLeaving to model_->keepRecords. This way forgetCard() can empty the records without knowing about the model. noteCardRead no longer sets showingStored_ or lastReadIdm_. takeRead has to do that, and showStoredCard in the session has to set the stored flag. That needs a careful look, because refreshCardMenu reads lastReadIdm to enable ShowReaderCard.

There are other changes to make along with this. The header's public accessors now forward to session_, and its includes swap the store and name-refresh headers for session/cardsession.h. The card-library code uses session_.store() for the path. The two refresher_->start calls in performRead and showStoredCard, plus onAskNamesAgain, become startNameRefresh(). The bench times one takeRead instead of four separate phases, so it reports a single figure.

Tests should check several things against the session alone. A read with stored blocks merges them, stores only the new ones, and reports the right storedBlocks. A NotLoaded load stores nothing. An empty read has no balance. showStoredCard sets the stored flag and takes the balance from the newest record. forgetCard invokes the records-leaving callback before emptying the records. Database failures come back as problems rather than exceptions.